The main-thread interface still offers a blocking hand-over (RunBlocking) and a serve-while-waiting hook (ServeUntil). They are costly to keep correct around shutdown, and the stop logic exists only so blocked threads never hang. Drop blocking calls and keep only posting, so the queue and its stop rules get simpler.

Today CallQueue::RunBlocking wraps fn with MakeBlockingCall, pushes it with refusal enabled, and waits on the result only if Push reports that it queued. That is the only reason Push returns a bool, and the reason the file includes future and common/MainThread.h. Once the blocking path goes away, Push can return void. It still returns early when stopped_ and refuse_when_stopped are both set, and Post still passes refuse_when_stopped as after_stop_ == PostsAfterStop::Drop, so Keep and Drop behave as before. Those includes can go.

The header comments have to change too. They should no longer promise that StopAndRunRest unblocks waiters, and the long justification on RunWaiting, which rests on shutdown serving the queue, no longer applies. Overrides of RunBlocking and ServeUntil in MainLoop, QtMainThread and test doubles come out, along with QtMainThread's condition variable. Callers of the interface elsewhere probably still need a look. Tests should replace the blocking cases with checks that the stop runs queued posts in order and leaves Size() at zero, and that posts from many threads each run once and wake the owner once per post.